The progress window's spare line only says how far the run has got: "N files checked, M copied, X at R/s". The user cannot tell how much is still to come or when the run will end. The line should instead show progress against the whole run: how many files and bytes have been copied out of how many are planned, with a rough time left once the copy has run for a while. While the run is still working out what to copy, the line should show a running count of files checked. "Both ways" runs should total both directions' plans.

Today ApplyFieldTexts feeds a CRateMeter with the bytes copied so far. It writes FormatRunTotals(files checked, files copied, bytes copied, rate) into IDC_PROGRESS_SPARE. That text only has a start the tests can rely on ("3 files checked, 3 copied, 3 B at ") because the rate depends on timing. Nothing in it says how much of the run is left, because the dialog never learns how much the run intends to copy. The fix is to have the engine report the plan to the dialog through PlanStarted and PlanMade (files and bytes to copy). CRunTotals then renders the whole line through WholeRunText(elapsed), so the rate meter goes away. I prefer this to tweaking the rate wording: an estimate of time left needs a known total, and CRunTotals already sits behind m_fieldMutex, so the plan numbers belong there.

The edge cases are the ones the totals tests spell out. While planning, the line reads "Checking files... N". A second PlanStarted for the other direction of "Both ways" restarts that count, but the plan adds onto the first. The time-left part appears only after the copy has gone on for two seconds, so short runs show no estimate at all. That is why this file's tests can now compare the whole string exactly.

In this test file, RunsPairAndEndsWithOneOnSuccess should expect exactly "3 of 3 files, 3 B of 3 B". The both-directions totals test should expect "3 of 3 files, 1.5 MB of 1.5 MB", because planned and copied match at the end and both directions' plans are summed. The comment there changes to talk about the plans rather than the files checked. I also move the ForwardingPlatform and PosixPlatform includes into alphabetical order while I'm here.